On Windows builds, scripts cannot use the desktop host classes: dialogs, font objects, shell, shortcuts, URL shortcuts, MCI and system info. The engine never registers them, so scripts that reference them fail. They should be available on Windows and stay absent on other platforms.

Right now the engine registers its classes from the kEngineClasses table of HostRegistration entries, and each entry pairs a ClassId with its register function. The table covers Number, String, Object and the AppFunctions URI functions, but it has nothing for the Windows desktop classes. Their register functions probably live in host/system/desktop_classes.h. Because the table never reaches them, the classes never exist at runtime. I am adding entries for them under _WIN32, and including that header under the same guard. A runtime platform check is not an option here: the header and the register functions would not even compile elsewhere.

Order probably matters, since the table reads like a registration sequence. So I am keeping AppFunctions where it is now. The six desktop classes go before it, and SysInfo goes after it, which means two guarded blocks. Whether SysInfo really depends on URI functions being registered first still needs a look. I also need to confirm that the ClassId enum defines kDialogs, kFontObject, kShell, kShortcut, kURLShortcut, kMCI and kSysInfo on Windows. A test should check that each class resolves from script on Windows, and that non-Windows builds still compile and leave these classes out.